Paths and text with non-ASCII characters come out garbled whenever the system's locale encoding is not UTF-8, for example on Windows. This affects dropped files, command-line files, text boxes and picture names. The GUI should treat every std::string as UTF-8, so names round-trip reliably on all platforms, Windows included.

The window fills its text boxes through setBoxText, which decodes the std::string with QString::fromLocal8Bit. dropEvent turns each dropped URL's local file into bytes with toLocal8Bit. On Linux the locale is usually UTF-8, so this goes unnoticed. On Windows the local 8-bit codepage cannot hold every character in a path, and the decoding disagrees with whatever the core library writes into its strings. The real cause is that there is no single agreed encoding for std::string at the Qt boundary. I am fixing that by making UTF-8 the convention everywhere, not by patching single call sites.

That means main's argument and absolute-path handling, the text() helper, savePicture's name and the plot module's message output all move to toUtf8/fromUtf8 together. One leftover local-8-bit call would reintroduce the mismatch. Opening files from a UTF-8 path on Windows probably needs a look in the core too. A test should pin down that a dropped or given path with non-ASCII characters round-trips unchanged into openFile and back into the text box.